When the door shows its help text, a FIFO placed under the help file's name makes the door hang until something writes into that FIFO. The caller is stuck and the sysop gets no clue why. Such a file should be turned away at once. The caller should see the usual "File not Found" notice, the sysop's log should name the file, and the door should carry on.

Help texts that are links to ordinary files must still be shown. A very large help text should not make the door use memory in proportion to its size, and Ctrl-C should still stop it.

Today `printfile` opens the text through `nopen` with plain `ACC_READ`. Opening a FIFO for reading blocks until a writer appears, so the door stalls inside the open. It also reserves `length + 1` bytes and reads the whole file before sending anything. A 128 MB help file therefore costs about 128 MB of memory, or it fails with the "PRINTFILE: Error allocating" message. When an open is refused, `nopen` reports only a denied sharing collision. Nothing reaches the sysop's log about a file of the wrong kind.

The fix has several parts. The platform open needs a mode for shown texts that follows links but accepts only regular files. It must refuse a FIFO or a directory without waiting, probably by opening non-blocking and checking the type. I will not simply forbid links for reads as well. Sysops point help texts at shared files, and writes already get the stricter no-link handling. `nopen` takes an optional error out-parameter. On a `notregular` refusal it writes a log line with the resolved full path and a reason from `refusalreason`, either "a symbolic link" or "not a regular file". `printfile` then reads fixed blocks and stops on `abortflag` or when the caller has gone. It has to carry partial data across block boundaries so line handling still works. The allocation branch and its `<new>` include go away.

The tests should cover the following. First, a FIFO at the help file's path: pressing H must give "File not Found: VBOOTH.HLP" and then the "Command: " prompt again, not a hang. The door's stderr must contain "vbooth: cannot open <path>: not a regular file (refused)". Second, in the same session, replace the FIFO with a symlink to a regular file. The linked text must then appear, which shows the refusal does not spread to links. Third, write a 128 MB help file made of 79-character lines. After the first line appears, send Ctrl-C and wait for the prompt with a long timeout. Then quit and check that peak RSS stays under half the file size.

Edge cases also need care. The memory check uses `ru_maxrss` in kilobytes, so it is scaled by 1024. The file is written from a prebuilt block of about 1 MB to keep the setup fast. The test must remove any existing help file before calling `mkfifo`, or the call fails. Both tests also confirm that the door exits with code 0 afterwards.